The program-side parameters now live in a state object rather than in namespace globals, and the reference group (3) pass takes that state. This small driver still writes the old globals, so it no longer fits. It needs to keep reading the eight inputs and printing YZA and YZB exactly as before.

Today the driver reads m, lambda, K, F, omf, Fric, y0 and v0. It returns 2 if it does not get all eight. It then writes omega0, zeta, Yf, Yc and givenRatio into fv globals, calls ref::group3Pass(), and prints fv::YZA and fv::YZB to four decimals. Those globals and the argument-less pass are going away, so the driver has to own an fv::State and hand it to ref::group3Pass(s). I make the state static because it probably holds the curve families and is large.

The support header now has setUpGroup3, but it fixes m = K = 1. This driver takes arbitrary m and K, so I keep computing omega0, zeta, Yf, Yc and givenRatio from the raw inputs into s.derived. s.input stays at its default, so I should check that deriveFriction reads nothing from it. I also need to check where the sweep step and count now get set. A test should pin the printed pair for a few input lines, matching the old output.